In a race, the board is drawn four times a frame, and for each view the racer's state is swapped into the shared world and swapped back afterwards. The sight of the board for the current view lives in a global, and the "held at a waypoint" flag is written onto the world just before drawing. This is fragile: any step or early exit between the swaps corrupts the world, and the views cannot be drawn independently. Each view should draw its own walk (its lit path, monkey and step) and its own flat-board picture, with nothing shared between views being changed in the process.

Right now `World::drawTiles` and `drawGround` read the global `drawnTiles` for the range of rows and columns in view and for whether tile models are shown at all. `drawScene` takes no arguments and works through the global `world`. It reads `stepFrame`, `walking` and `walkHeld` off it, steps the walker, and draws `world.monkey` and `world.banana`. Each tile's mesh is drawn with `node.marked`, so which tiles light up is a flag stored on the board's nodes. For the race, `drawBoard` calls `swapRacer` before and after each view, so that the world's nodes, monkey and step counters belong to that racer while it is drawn.

The real problem is that the world's state is mixed up with the state of one walk. The board (grid, nodes, edges, outside tiles) is the same for every racer. The lit path, the monkey, and whether and how far it is stepping belong to one walk. My plan is to split the two: `w.board` holds the grid, and a `Walk` holds the monkey, `walking`, `stepFrame` and a `lit(i)` query. Then `drawScene(w, walk, sight, held)` takes everything it needs as arguments. `drawTiles` takes the walk and the sight, and `drawGround` takes the board and the sight. With the global `drawnTiles` gone, each view computes its sight from `boardSight(w.board, ...)` and passes it down.

I keep `stepFrames` on the world, because every walk steps at the same pace. The banana also stays on the world, because there is one goal for all racers. The monkey moves onto the walk so that four monkeys can be drawn without swapping. The `held` flag becomes a parameter, taken from `searchViewHoldsWalk(walk)` in the view code, and is no longer a field written onto the world just before drawing. One choice is to keep swapping and only make it safer. I reject that: the swap has to copy the nodes' marks back and forth, and it breaks as soon as anything reads the world between the two swaps.

The ground code repeats the same upward quad in two places, once per visible tile when there are outside tiles and once for the whole square. I can pull that into a small `groundSquare` helper in an anonymous namespace, along with `drawGround`. The per-tile case then sets the upward normal for every quad, not once for the batch. That gives the same lighting. The downward square under a board with no outside tiles is unchanged.

`drawFrame` still exists and now calls `drawScene(world, world.walk, DrawnTiles{}, false)`. That means it draws with a default sight and never holds the walk. It previously read whatever the global held, so I need to check what a default `DrawnTiles` means for `models` and the row and column range, and whether any caller of `drawFrame` relied on the old behaviour. The other callers also change. `flatColour` and `searchViewMark` take the walk to get the lit state, `boardSight` takes the board, and the flat-board picture is cached per view: one for the lone view and one per racer. Any code that still sets or reads `node.marked` needs a look.

A test should draw the four race views and check two things. First, each view's lit tiles and monkey position come from its own racer. Second, `world.walk` and the board's nodes are unchanged afterwards. It should also check that a held walk stops at a waypoint: with `stepFrame` at 0 or at `stepFrames`, no step happens, and in between the step still finishes. Finally, the ground square should draw only when models are shown and the board has nodes.